Deleting rows that include an open node row a program made, but not every row of its span, is refused today. Such a node should be able to go alone, with its rows staying in view outside it. Group headers and contracted nodes should stay protected, since their rows would otherwise be left hidden or without their header. Separately, a row added through InsertNormalRow right after a span's last row should not join that span.

Right now the node views have one check, CutsNode: any node row named in Gone without all of its span counts as cut, whatever kind of node it is. That is stricter than needed. A group header holds the value its rows share, and a contracted node's rows would stay out of view with nothing left to open them. An open node a program made has neither problem. I want a second virtual, CutsKeptNode, that counts only nodes which must go with all their rows. It sits next to CutsNode rather than replacing it, because I expect some callers still want the broader answer (that still needs a look). Both will share one private helper, CutsNodeOf(Gone, Kept), which asks KeepsItsRows of each node. The model's CutsNode gets the same rule through its KeepsItsRows: a group column, or Closed. CutNodeRows should then keep only group headers and contracted nodes, and still keep the nodes around a kept one.

For insertion, NodeRowsInserted grows any open spans ending at the insert point through its AtEnd test. Its override signature is fixed, so InsertNormalRow will set an FInsertingOutside member while it inserts, and that flag turns AtEnd off. Spans the row stands inside still grow. The model's GrowSpans gets a matching Outside argument. Tests should pin down that an open node's row can go alone but a contracted node's or group header's cannot, for nested nodes too. They should also check that a row inserted outside, after a span's last row, leaves that span's length alone.